The decimate command can already write a per-frame CSV with --log, but there is no way to see the raw measurements the filter took for each pair of frames. That includes pairs measured past the requested range. Users tuning settings want a CSV of every measured pair with its mse, ssim, motion and change values. It should be requested through a --log-measures FILE option and described in the help text.

Right now run_decimate_command parses --log into DecimateOptions::log and hands it to decimate(), which writes the per-frame log. Nothing records the per-pair measures, and the per-frame log cannot show pairs that fall outside the range. I want a separate option, --log-measures, parsed like --log with args.value() and stored in a new measure_log string. As with log, an empty string means no file.

I won't fold this into decimate()'s signature. I'll write the file after decimate() returns, using result.first, which probably holds the session's measurements, including those measured past the range. That keeps the decimation path untouched. The write sits before the summary line and is skipped when the option is absent. The write_measure_log function needs its own header and implementation.

The help text gains two lines naming the columns: pair, mse, ssim, motion, change. The header comment on the logs says mse and ssim keep every digit, so the values read back as exactly what the filter compared. A test should check the header row and that pairs beyond the range appear. It should also check that a parsed mse or ssim equals the in-memory double bit for bit, and that no file is created without the flag.